If a pending new-record flag is still set when the game is on the custom level (spielstufe 6), drawing the next frame should simply clear it. It should not open a name or best-times dialog, and it should not touch the saved settings. The custom level has no best-time entry that such a record could be stored in.

The frame-drawing path hands a set neuerRekord over to the record flow, which asks for a name and shows the best times. The existing test TheCustomLevelAndSlowerGamesNeverAsk shows that the custom level is not meant to ask for a name. But a flag left over from earlier, or set while spielstufe is 6, probably still reaches that hand-over. From there it would either open a dialog or index a best-time slot that has no meaning for level 6. So the guard belongs where the flag is consumed: if the level has no entry, I drop the flag and return. That is better than relying on every place that sets the flag to also check the level, because the flag can outlive a level change.

The test sets neuerRekord and spielstufe = 6 directly, then draws one frame. A short QTimer watchdog closes any modal QDialog and counts it. The test then asserts three things: the flag is cleared, no dialog appeared, and the einstellungen are unchanged. That last check needs TEinstellungen to compare with ==, which I still need to confirm.